Running a typing test with a screen reader is not practical today. Every tick changes the speed, accuracy, net speed, time and time-left figures, and each tiny change of tenths gets sent to the reader, which keeps it talking nonstop. A blind typist also has no way to hear the sentence still to type. The reader should speak the figures only when a whole number changes. The typing box should offer a key, F2, that reads out the rest of the sentence, and its description should say so.

At the moment setCaption simply calls setText on the label. The five figure labels are plain QLabels, buddied to their caption labels in createFigures. Because they carry no accessible name, Qt sends its own notice on every new text, and the tick refreshes several figures many times a second. The fix I want is in two parts. First, give each figure an accessible name, which Qt takes as a sign not to send its own notice. The helper for this, quieten, is called in the buddy loop in createFigures. Second, setCaption remembers the old text before it sets the new one, and calls notifyChanged with it. That helper sends NameChanged only when the accessible layer is active and the part before the decimal point differs. The figures still read in full with their tenths when queried, because the accessible name is built from the caption and the figure and the placeholder name is never read.

setCaption also handles non-figure labels, so I only notify for `which <= Label::TimeLeft`. This relies on the five figures coming first in the Label enum, which is worth a comment and should be checked against the enum.

For the sentence, TypingBox should probably emit repeatRequested on F2. I connect that to m_test->repeatSentence, which speaks the rest from the caret only while a test is running. The description text should mention F2. A test should pin down that a run of ticks sends NameChanged for a figure only when its whole number changes, and that a keypress moves the passage caret exactly once.